Panel commands (layer panel, quick edit, settings) are handled by their own set of "is it mine / is it enabled / run it" checks. The main window is moving to one shared table of commands, so these need to join it. Two behaviours are also wrong. The layer panel always docks on the right, even when the user moved it in an earlier session and the profile remembers where. The first time the quick edit window opens, it does not behave the way it does on later toggles.

Today this file exports `IsPanelCommand`, `PanelCommandEnabled` and `RunPanelCommand`. `PanelCommandEnabled` only repeats the id check, so the three panel commands are always enabled. `RunPanelCommand` toggles an existing panel or creates one. The scan, selection and transform menus are all being converted to register fronts with a shared `CommandFronts` table. I'll do the same here and not keep a parallel trio. I pass an empty enabled predicate, which probably means "always enabled" and so matches the old behaviour; I should confirm how `CommandFronts` treats it. `RunPanelCommand` moves into an anonymous namespace, and `RegisterPanelFronts` loops over the three ids and binds each to it. The header drops the old declarations and gains a forward declaration plus the register function. The main frame's old dispatch, which chained these checks, still needs a look so it calls the registration and stops calling the removed functions.

For the layer panel, I try `restoreDockWidget` first and fall back to `addDockWidget` on the right only when it returns false, which happens when there is no saved placement. That only works if the panel has a stable object name and the frame's saved state was restored before the panel is first made. Both still need checking.

For quick edit, a freshly made window is hidden, so calling `Toggle()` should show it through the same path later opens use, including any positioning that path does. I need to confirm `Toggle` on a never-shown window really shows it. Tests should pin down four things: the three ids are registered and running them returns true, the layer panel docks right with no saved state, it returns to the saved area when one exists, and the first quick edit run leaves the window visible.